The four single-file operations (encrypt, decrypt, sign, verify) each repeat the same few lines to pick their input. They use the path handed over from a chained run if there is one, and otherwise ask the user with a file dialog opened on the program folder. The copies differ only in whether they clear the handed-over path and in the dialog's filter and title. That makes it easy for one of them to drift, for example by clearing the path when it shouldn't. I want one shared way to get the input, with exactly today's behaviour, including cancel.

Today EncryptFile and SignFile copy ChainPath into a local string and leave ChainPath as it is. DecryptFile and VerifyFile take it with std::exchange, which leaves ChainPath empty. In all four, an empty result leads to AskForFile with Shared().ProgramFolder, a filter and a title, and an empty answer from the dialog means return. The filters are "*.*|*.*" for encrypt and sign and "*.qc|*.qc" and "*.qs|*.qs" for decrypt and verify. Keeping versus clearing matters. The combined operations probably rely on ChainPath still holding the original after encrypting or signing, and on it being cleared once decrypt or verify has consumed it. So I won't make every operation clear it or leave it, which would be the simpler merge. The helper has to preserve the split.

I'll add a private member, InputPath, that takes the filter, the title and a small scoped enum ChainInput with Keep and Take. An enum class reads better at the call site than a bare bool. If ChainPath is not empty, Take exchanges it out and Keep returns a copy. Otherwise the helper returns whatever AskForFile returns, and "" means cancelled. The program folder stays inside the helper because every caller passes the same one. Each caller then shrinks to a single const initialisation plus the existing empty check and return. The declaration goes in the class header next to AskForFile, with a comment saying that ChainPath wins when it is set, that Take empties it, and that "" means cancel.

There is one subtle point. Before, when ChainPath was empty, Decrypt and Verify still "took" it, so it stayed empty; nothing changes there. With Keep, a non-empty ChainPath is left untouched, as before. The dialog is never shown when a chain path exists, as before. VerifyFile's later handling of ChainMode and ChainOriginal comes after the input and stays as it is. I should check that no other caller reads ChainPath differently in between.

Tests should cover four things. With ChainPath set, encrypt and sign use it and leave it set, while decrypt and verify use it and leave it empty. With ChainPath empty, each operation opens the dialog with its own filter and title. A cancelled dialog returns with nothing done. A full encrypt-and-sign and decrypt-and-verify chain still ends with the same files as before.